The alarm-message tests work, but they are long and they miss some cases. Each alarm case builds its own alarm detail, so no case shows that a text uses only the fields that belong to it. A text that read the wrong field would still pass. Code 9, the gap after the last interference code, is not checked for having no text. The batch-log test only reports an extra or missing line as a wrong count. I want tighter, shorter tests that give every text the same fully filled detail, cover that gap, and name the line that goes wrong.

Right now `EveryCodeInBothLanguagesWithPlaceholders` builds several `AlarmDetail` values up front. `plain` sets only the program line. `possible` adds `possibleG00`, `startCode` adds the end-of-record character, `atSign` sets column 12 and '@', `secondPoint` sets column 9, and a lambda makes cut-kind variants. Each case then passes whichever detail fits it. Because each case carries only the program line and the fields its text needs, the table can never catch a text that formats a field its case leaves unset. For example, a code 106 text that printed the column would pass as long as the column was zero.

I want one detail that is fully populated for every case: program line 42, column 12, character '@', end-of-record '%'. Only `possibleG00` and `cutKind` change from row to row, since those two really do select a different text. The rows then hold two small fields instead of a whole struct, and I can drop the helper lambda. One expectation has to change: the double-decimal-point text for 105 now sees column 12, so it reads "12th" and "12文字目". I also add code 9 to the no-text rows next to 0, 100 and 108. That pins both edges of the first block: 8 has text and 9 has none. For code 7 I keep one general-cut row, with kind 4, alongside the three named kinds. The long rows fit better on single lines, so I turn clang-format off around the table.

In the show test, the `unattended` member of `RequestHost` is never set to true anywhere in this file, so `IsUnattended` can simply return false. The English and Japanese halves no longer need their own brace scopes, but I need to watch how the language setting behaves. The Japanese `LanguageScope` is created after the English one. It restores the English setting when it is destroyed, and the English scope then restores the original, so the order works out. I give the recording host its own name so it doesn't collide with `host`. I check the first request's text, caption, top-most flag and buttons as one tuple against `delivery.ncPath`, instead of repeating the path literal. The recorder's messages get compared as a whole vector, which also covers the count.

For the batch log, the current test collects every line, asserts a count of three, and then indexes into the lines. I would rather check each line as it is read. An `ASSERT_LT` against `std::size(expected)` makes an extra line fail with that line in the message. A count check at the end catches missing lines. The stamp regex and the byte width of the stamp stay the same.

The rest is cleanup. A `using test::TempDir` shortens the many `test::TempDir::Read` calls, and I add `<tuple>` for the tuple comparisons. I chain the boolean assignments on the interference findings. The three bools in the close-cases struct go on one line. None of this changes what those file tests assert.

What the tests must pin down afterwards is clear. Every code from 1 to 8 and from 101 to 107 gives its exact English and Japanese text, in batch and interactive form where they differ, from one detail in which every field is set. Codes 0, 9, 100 and 108 give empty text. ShowAlarm skips codes that have no text. The batch log holds exactly the three stamped lines, in order.